Differential formats drop font flags that are explicitly turned off. If a dxf says `<i val="0"/>` to cancel italic from the cell underneath, that intent is lost when the file is read, and it is missing when the file is saved again. Conditional formats that are meant to switch a flag off stop doing so. Such flags should survive reading and be written back.

Today the dxf font goes straight through read_rich_run_properties into an mta::font_t. There, bold, italic, shadow and the other flags are plain uint8_t values, so "turned off" and "never mentioned" both end up as 0. For a cell font that is harmless. In a differential format, though, an explicit off overrides the base style, so the difference matters. Making the flags tri-state in font_t would touch every font in the workbook. A per-dxf bitmask of flags turned off is narrower. It can follow font_flag_order and live beside the font, and the writer's write_font only needs it as an extra argument.

The reader should set a flag's bit when the element is read as off and clear it when it is read as on. That way a later element wins: `<shadow val="false"/>` followed by `<shadow/>` leaves shadow on. Bold being on must not set anything. The test should pin down that this dxf ends with only the italic bit (2). It should also check that a dxf without a font, probably the fill_only one bound earlier in the test, keeps 0.